The editor sources have no consistent layout. Some lines run well past the width the rest of the code keeps to: constructor initializer lists, the ternary in pageText, long Scintilla calls, the word-list SQL query. One-line function bodies, case labels with their return on the same line, and if/else chains packed onto single lines sit beside code written the other way. This makes the code harder to read, and unrelated diffs pick up layout noise. I want these files brought to one uniform format, with no change in behaviour.

Everything in SyntaxHelp already works. setDelay is a one-liner, onTextChanged carries a trailing comment, the eventFilter resize/show branches are each crammed onto single lines, and the constructor initializer list has an overlong first line. The same mix appears in KeywordLanguage, KeywordCaseCorrector, the WordLists switch and CompletionPopup. It is not a bug. The files were simply written without one agreed layout, so each spot follows whatever its author preferred.

I could touch up only the worst lines by hand, but that would leave the style rules implicit and let the drift come back. I'd rather apply one formatter pass with a single set of rules across all these files. The rules are roughly a column limit near 100, function bodies always on their own lines, case bodies below their labels, an if that has an else split onto separate lines, and trailing comments aligned. A lone short if without an else, such as the early returns, can stay on one line. A mechanical pass is easy to review: every hunk should be whitespace, line breaks or a string literal split into adjacent pieces only.

A few spots need a careful look even though they are mechanical. The SQL string in loadWordLists gets split into adjacent literals, so the space before "syntax_name COLLATE NOCASE" has to stay on the first piece. Otherwise the query text changes. Wrapped ternaries and lambda arguments must keep their exact operands, and the if/else-if/else chain in the columns callback must keep the same branch order. Nothing here should alter behaviour, so the existing tests are the check. They should all pass unchanged, and a rebuild should be warning-free. A CI step that fails on unformatted code would pin the result down, if the project wants one.